Connecting fails with "Answer incorrect. Check Sensor." when a controller's version reply contains control bytes, a quote or a non-ASCII byte, even though the controller answered. The reply should be accepted as the controller's version, and the connection should succeed. The status line should show the printable part of the text. Record files should still get a valid CSV header.

Right now GetVERSIONInfo copies the reply into text and runs KeepPrintable on it to get shown. It rejects the reply if shown is empty, if shown differs from text, or if text contains a double quote. So any stray escape sequence, bell, tab, high byte or quote fails the version read. The quote check exists only to protect the CSV header of the record file. That is the wrong layer for it: the version text is genuine controller data.

I'll keep the only failure as an empty reply (len == 0). Otherwise I store the raw text in szVersion and the filtered text in szVersionShown, which goes to the status line. The header writer then needs to quote the field properly itself. It should quote a field that contains a comma, quote or line break, and double any embedded quotes. That way each consumer formats the text in its own way.

Tests should cover these cases:
- An escape/bell reply and a reply with quotes plus a tab and a 0xB5 byte both connect.
- szVersion keeps the raw bytes.
- The status line shows only the printable characters.
- A normal version containing a comma still displays whole.